While a file plays, the display work runs on a 10 ms timer and repaints the analyser picture after every tick, about 100 times a second. That is more often than the screen refreshes, so much of the painting is never seen. The displays should instead update once per screen refresh, catching up on whatever 10 ms ticks fell due since the last update and showing them in a single repaint. The benchmark of the shown window should then measure what one 60 Hz screen frame costs, rather than one tick and its repaint.

Today BM_Tick pauses timing, winds the stream back to the start every kPlaySeconds × 90 ticks so it never reaches the end, and advances the test audio by 10 ms. It then times one tmr10MillisecTimer call plus the UpdateRequest it posts. Over 3000 iterations that is 30 s of playback. Once the timer wakes per refresh and runs RunFrame, which works out the ticks that fell due, this figure no longer matches what the application does on each wake-up. The benchmark has to time RunFrame and the one repaint that follows it.

The ticks RunFrame catches up on depend on elapsed time. With the default steady_clock source, that count would depend on how long the paused setup took on the machine, so the measurement would wander. I'll replace FrameTimeUs with a clock driven by the frame counter, 1,000,000 × frames / 60 µs, and reset Frames to 0 so the two agree from the start. Each frame then covers 1/60 s, and each frame should run one or two ticks (one, two, two, over and over), probably well under kMaxTicksPerWake. The audio has to move by the same amount per frame. That is 44100 / 60 samples, which assumes a 44.1 kHz test file, so I still need to check that the testing hook can advance by a sample count. The lambda holds a reference to the local counter, so it must not outlive the benchmark. Each run installs a fresh one, but I should also check whether later code in the same process relies on the real clock.

The restart point becomes 90% of the file at the frame rate, kPlaySeconds × 60 × 9 / 10. Dropping to 1800 iterations keeps the covered playback at 30 s. The display tests that read TickSteps or expect a 10 ms interval have to switch to the per-refresh interval and to driving an injected clock as well. They should pin down that one slowed wake-up runs the ticks its elapsed time stands for, and that a mode change still repaints the whole window.